Evaluating a chain of infix operators looks up the code block's cells over and over. Every step of the loop asks for the cell count and the current cell separately, and the path that evaluates a non-literal operand looks up the cells once more. This is one of the interpreter's hottest paths, so the repeated lookups cost time on ordinary arithmetic and comparison chains. Infix evaluation should find the cells once per operator and reuse them. It must still behave correctly when an operand's evaluation runs arbitrary code that can change or move the block's storage.

Right now `eval_infix_from` checks `position < cell_count(code)` in its loop condition and then calls `cell_at(code, position)` to get the operator word. The fast-number check calls `cell_count(code)` again for the right operand. When the operand is not a plain value, `infix_on_evaluated_operand` re-reads the operator word through `cell_at`. It then calls `code_cells(code)` itself so it can test whether the operand is a paren and pass the cells to `eval_paren_at`. That means several separate resolutions of the same block for a single operator.

I want one `code_cells(code)` per loop iteration in `eval_infix_from`, with `cells.count` used for both bound checks and `cells.cells + position` used for the word. The same `CodeCells` then goes down into `infix_on_evaluated_operand`, which reads the operator word from `cells.cells[position]` and no longer looks the cells up itself. I considered hoisting the lookup above the loop entirely, but that would be wrong. Evaluating an operand can run anything, including code that allocates or changes this block, so after each operator the cached pointer and count may be stale. Refreshing at the top of each iteration is the cheapest placement that stays correct. The `position >= cells.count` break keeps the old behaviour when the block has shrunk below the current position.

Inside `infix_on_evaluated_operand`, the cells stay valid only because nothing between the caller's lookup and the use allocates. The steps in between are building `Held`, adjusting the stack top, `check_native_depth`, `mark_polling_native` and `cover_slot`. I'm relying on that assumption, so it gets a comment. Whether each of those calls really never allocates still needs a look. The `position + 1` operand index was already bounded by the caller's check against the count, and the caller now makes that check with the same `cells`.

Tests should cover long infix chains mixing literal and evaluated operands, including paren operands, and check that the results match the current behaviour. They should also cover an operand whose evaluation appends to, truncates, or otherwise forces reallocation of the very block being evaluated. Finally, they should trigger a collection mid-chain, so that a stale pointer or count would show up.